The tests get their scratch directories from a helper kept under the host code, even though only tests use it. Every test's scratch folder also looks the same. Tests should use a test-support scratch folder that each test labels by name, so leftover folders can be told apart.

This key-bindings test fixture holds a test::TTempDir. It builds a TFileRegistry from two ini files in that folder, one for hkcu and one for hklm, and keeps a TQorKeyBindings built from the command table. The helper is included from host/temp_dir.h, which puts a test-only utility among production host headers. The LSP transcript test uses the same helper, but as a local variable whose Path() it passes to THostFolders::UnderHome. I am moving the helper into a support area as test::TTempFolder. The constructor takes a label, here "key-bindings" and "lsp-transcript" for the transcript test, so a folder on disk can be traced back to the test that made it.

The call sites use only File() and Path(), so the new type must keep both with the same meaning. The registry is still built from dir after dir is initialised, because member order is unchanged. Any other user of host/temp_dir.h still needs checking before that header is removed. The existing tests should pass unchanged once they are rebuilt against the new helper.